When an exception unwinds past a File that is open for writing, its destructor still closes the file normally. A half-written file therefore ends up committed as if it were complete. Users also have no explicit way to throw away a write they have given up on, from C++ or from Python. A File that goes away during unwinding should discard its output instead of committing it. Callers should be able to call `abandon()` directly. `close()` should also stop silently accepting streams that were left unfinished, so that incomplete data is reported and not saved as valid.

Today the destructor and move-assignment both call `close()` and swallow any error. `close()` takes the library lock, calls `releaseHandle`, and that ends in `VelFile::file_Close` once the last user of the shared handle lets go. Nothing tells a normal scope exit apart from unwinding, so a writer interrupted mid-stream gets committed. `close()` also does nothing with streams still in progress. I want `releaseHandle` to take a commit flag that picks `file_Abandon` or `file_Close`. I'll add a public `abandon()` that clears the streams without ending them and releases with commit set only for readers, because a reader has nothing to discard. A shared `end_quietly()` for the destructor and move-assignment then picks `abandon()` or `close()`.

To pick, I record `std::uncaught_exceptions()` in an `exceptions_` member and abandon only when the current count is greater. Plain `std::uncaught_exceptions() > 0` would be wrong for a File created inside a destructor or handler that is already running during unwinding. Move-assignment must reset `exceptions_`, since the object now stands for a new file. The constructors probably need to set it too, and I need to check that. The move constructor as written does not carry `exceptions_` over, so that needs a look as well. One limit: with a shared handle, abandoning one user only drops its count, and the data is discarded only if it was the last user.

`close()` should first end the open streams and collect a description of any that were unfinished. It still releases the handle, reports a failing close code, and then fails with `Reason::Invalid`. That way a bad stream never leaves the handle held. Python gains `abandon` (and `data_writer` alongside). Tests should pin these down: a writer destroyed during a throw is not committed; normal destruction commits; a File made during unwinding closes; `close()` with an unfinished stream throws but leaves `is_open()` false; and `abandon()` on a reader just closes.